Date and time formatting misbehaves in two cases. Years below 1000 print without leading zeros, for example "987/3/5", when they should always show four digits. An invalid or empty date-time value produces garbage text when it should display as blank.

Right now shortDateText passes d.year() straight into the "%1/%2/%3" pattern, so a year like 987 comes out with three digits. That breaks the fixed four-digit year format everywhere else assumes. The fix belongs at the year argument: field width 4, base 10, padded with '0'. Month and day stay unpadded, matching the current output for normal dates. I won't switch to QDate::toString with a format string, because that could change how month and day come out. Negative years would pad oddly, but that is probably not a real case.

dateTimeText checks isTimeOnly and hasTimeOfDay but never isValid. An invalid DateTime probably falls into one of those branches and formats junk. I'll return an empty QString first, before any other branch. Tests should cover year 5 giving "0005/1/2", a normal date staying unchanged, and a default or invalid DateTime giving an empty string.